Some screens need the user to pick a calendar day, such as the date a schedule is shown for, but all we have is a single-column string picker sheet. I want a sheet with year, month and day wheels. It opens on a given date and keeps to an allowed range: an earliest day and an optional latest day. The wheels must never come to rest on a day outside that range, or on a day the month does not have. Done reports the day shown, and cancel reports nothing. Without this, those screens cannot let users choose a day.

Today the only sheet is StringPickerSheet. It has one column of strings and static helpers that tests already lean on: dismissAll, pickRow and visibleSheets. A date does not fit that model. It has three columns that depend on each other, since the number of days depends on the month and year, and the minimum and maximum constrain all three. I could bolt extra components onto StringPickerSheet, but that mixes two behaviours in one class. I would rather have a shared PickerSheet base that owns presentation plus done and cancel, and a DatePickerSheet on top of it. The base should expose confirmNewest, cancelNewest and dismissAll. The test cleanup then has to call PickerSheet::dismissAll alongside the string sheet's, so a date sheet left open by one test does not leak into the next. To spin a particular wheel, I want a test hook that takes a component and a row, UiTestHooks::pickRow. A per-class pickRow would not do, because it cannot name a column.

The rule I care about is that after any wheel moves, the shown date is clamped. Days past the month's end fall back to its last day, and anything before the minimum or after the maximum snaps to that bound. An invalid (null) maximum means no upper limit. DatePickerSheet::show takes a title, the opening date, a minimum, a maximum, a parent and a completion. The tests pass the opening date as the minimum, which makes "earlier" cases easy to build.

The cases I want pinned down are these. Picking day row 20 in December 2026 gives the 21st, which fixes the day rows as starting at 1. Picking month row 10 from December 14 would be before the minimum, so it springs back to December 14. Year row 1 gives 2027 with the same month and day, which implies the year rows start at the minimum's year. January 31, 2027 moved to February gives February 28, since 2027 is not a leap year. With a maximum of December 20, picking day row 30 clamps to the 20th.

In each case the test checks that newest() is the sheet just shown and that date() starts at the opening day. It checks that date() changes to the expected day right after the pick, before any confirm. Then confirmNewest must call the completion exactly once with that day. After deferred deletes run, no date sheet should remain. A second sheet that is cancelled must not add anything to the reported list.